Clicking a table in the tables list opens a separate database connection for each step: the field model, the query, the row count and the first page. Each open costs time and takes a fresh lock on the file. Reads made together on one thread for one file should share a single connection, so that selecting a table opens just one. Background tasks and file watchers must still keep connections of their own.

Today every plain or read-only DBConnection calls open and later sqlite3_close_v2 on its own handle. A burst of reads for one file on one thread therefore pays for a connection per call. I want a read session for the thread and file. While one is open, a Plain or ReadOnly connection takes the session's handle and open result, marks itself borrowed, and returns before the usual open and busy-handler setup. Its destructor then leaves the handle alone, because the session closes it. Statement connections never borrow, since they prepare foreign keys and journal mode and may write. Borrowing inside the constructor, rather than threading a handle through every read helper, means callers that share need not change.

Some connections must stay their own: BackgroundTask::run sets a progress handler on its handle and FileChangeWatch keeps its handle across calls, and a progress handler or data version on a shared handle would be wrong. So the constructor gets a sharing argument that defaults to borrowing, and those two callers ask for their own connection. I also move the query_only pragma into a refuseChanges method, probably so the session can make its handle read-only. A test should select a table and check that openedConnectionCount rises by exactly one and that the row count still comes out right.